The shell has no way to look at the unit's pick-up captures. The unit can stream them, but nothing collects or shows them, so a user cannot watch the pick-up signal, check sync or RPM, or see how damaged streams affect polling. The Tools menu should have a "monitor PickUps" entry, translated in every language and reachable with Ctrl+Shift+M. It should open a monitor window on demand. Captures should be gathered from start-up so the window has data when it opens. The window texts should follow language changes, and pausing should stop the unit being asked for streams.

Today the main form builds the link, the sequencer and the TickDriver, and registers the parameter and page consumers on the live fan-out. Nothing consumes the link's Capture feed. The TickDriver has a DividerMask that slows the polls, but nothing is tied to it. I want a PickupMonitor owned by the form. It is created right after the tick driver and is given link_->Capture and a pointer to ticks_->DividerMask, so it can report damaged streams and let the sequencer step down to every 4th and then every 8th tick. It is added to fanOut_ once the panels exist. I am creating it eagerly rather than when the menu is first used, because the captures should gather from start-up and the window only opens on demand.

Teardown needs care. The monitor holds a reference to the link's capture and a pointer into ticks_. In the destructor, after the timer stops, I take it off the fan-out and reset it first, before pages and the other consumers go. That way it cannot outlive what it points at, and the fan-out never keeps a dangling entry. The header gets a forward declaration, the pickup_ member and a Pickup() accessor for tests. The menus get a "MenuMonPu" action with its own caption in the three languages. The triggered handler calls ButtonMonPuClick with the form as parent. SetLanguage also calls Retranslate, so an open monitor follows the language switch.

For the test, the simulator needs a capture fault rolled once per stream. It must not be rolled per answer, or the existing seeds would shift. The test should connect, trigger MenuMonPu and expect the window shown and a stream wanted. It should wait for sync with more than 10 events and an RPM above 100, with the mask at 1. Then it forces every capture to be damaged and expects the mask to go to 3 and then 7. After Pause, it expects no stream wanted and the mask back to 1.